When an option is misused after a command, the usage errors come from the parser's own wording and do not help much. An option given last without its value does not say what value it takes. An unknown option is not quoted as typed and gets no "did you mean" hint, unlike unknown options before the command. At the program level the unknown-option message also echoes back any "=value". A wrong --title should be reported the same way wherever it appears. The messages should be consistent and tell the admin what to type instead.

Today `Invocation::parse` hands the arguments straight to `m_parser.parse`. When that fails, only one case is special: an unknown option that is really a program option gets "%1 takes no --%2". Every other failure falls through to `m_parser.errorText()` with a trailing full stop chopped. A missing value and a plain misspelt option therefore read in the parser's wording. They name neither the value the option expects nor a likely intended option. The program-level path already builds its own messages, so the two halves of the command line disagree.

For the missing value, I scan the arguments myself before the parser runs. I walk from index 1 and stop at "--". For each word, I look up the command option by `optionNameOfWord`. I skip words that are no option, take no value, or carry their value after "=". If such an option is the last word, I report a new `missingValue` message. Otherwise I step over the next word, because it is the value, and a value that happens to look like an option must not be judged. The message quotes the option as typed and names its `valueName` with '|' read as " or ", so a title reads "it takes 1 or 2". I put `missingValue` next to `optionNameOfWord` so the program-level check before the command can use the same sentence. That keeps one wording rather than copying a format string.

For unknown options, after the program-option case, I build "unknown option '%1'" myself and append `didYouMean` against the command's own option names. The parser only gives back the bare name. So I find the first argument whose option name matches, and quote that word without anything after "=" using a small `typedOption`. This way "-json" stays one dash, and "--jsno=1" shows as "--jsno" without echoing the value. If no word matches, I fall back to "--" plus the name. The program-level `unknownOption` should use `typedOption` too, so its quote also drops the value.

While I am here, I switch the chained `.arg(...).arg(...)` calls to the multi-argument form with `QString::number`. That substitutes all markers in one pass, so text put in by the first substitution is never rescanned. The --title complaint moves into `wrongTitle`. The program-level loop can then reject a bad title before the command takes it, in exactly the same words the command would use.

Tests should pin down several cases. A command ending in "--title" gives "missing value after '--title': it takes 1 or 2" with the help pointer. "--title=" followed by nothing is not treated as missing a value. A value word that looks like an option is not mistaken for one. Words after "--" are ignored by the scan. An unknown "--jsno=1" is quoted as "--jsno" with a suggestion. A single-dash unknown keeps its single dash. A program option given after the command still says the command takes no such option. A bad title gives the same text before and after the command name.